Three tests cover the same failure: two characters of a number, set close, small and blurred, share one run of ink and are misread. Those are 3 and 6 after a point read as %, 9 and 6 before a one read as %, and a yen sign with the first digit read as nothing. Each test repeats the same setup and loop, and the yen test sits apart from the other two. I want them as one table-driven test under one explanatory comment. It must keep every font pairing, line, size and squeeze and every expected reading, so new cases of this kind can be added as one more row.

Today TwoDigitsAfterAPointAreNoPerCentSign, TwoDigitsBeforeAOneAreNoPerCentSign and AYenSignRunIntoTheDigitAfterItIsRead each do the same thing. Each builds one or two GlyphRenderers and picks a line. It finds the character whose successor is squeezed against it, loops over a list of size and squeeze pairs, and checks that Read of the MixedLine gives the expected full-width text. The only differences are the fonts, the line, how the squeezed position is found, the pairs and the expected string. The yen test also sits after ALabelsColonBeforeANumberIsNoCharacter, away from the two per-cent tests it belongs with. The cause is the same in all three: close-set characters of a number merge into one blob. I want a single test that says so once.

I make one test with a local array of cases. Each case holds references to a Chinese and a Latin renderer, the line, the index of the squeezed character, a vector of size and squeeze pairs, and the expected text. A nested loop runs them. I construct the renderers once before the table: cwTeX Kai, cwTeX Ming, Biolinum and Libertine. The first per-cent test called its Kai renderer "chinese" and the second called it "kai", but both load the same cwkai.ttf. One kai renderer serves both, and the yen case's "chinese" becomes ming.

The squeezed position needs care. The old tests used rfind('3'), find('9') and find('¥'). A per-case character plus one lookup rule would not work, because the first line has a 3 earlier in "13%" and needs rfind. So I store plain indices and work them out by hand. In "宗 5577.48 13% 61.36" the last 3 is at 17. In "坑昔嚷咨1961砌…" the 9 is at 5. In "（小）¥3071.95" the yen sign is at 3. The lines are u32string_views, so each CJK character counts as one position and these indices are exact. A short field comment will say what the index means.

The pairs and expected strings carry over exactly. The first case keeps {26,2}, {30,3}, {34,3}, {38,4}. The second keeps {26,1}, {26,2}, {30,1}, {30,2}, {38,2}. The yen case keeps {26,2}, {30,2}, {34,3}, {38,3}. The failure message still streams only size and squeeze, and 26/2 occurs in all three cases. EXPECT_EQ prints both strings, though, so the expected text shows which case failed. I see no need to add a case label.

References in a const aggregate are fine here, since the renderers outlive the loop. MixedLine and Read keep the argument order they have now. Whether MixedLine takes non-const renderers still needs a look. If it does, the reference members must stay non-const GlyphRenderer&, as in the struct. Only the per-case data is const, which the reference binding allows.

Nothing beyond this file should need to change. The test pins down the same behaviour as before. For every listed size and squeeze, these three close-set pairs read as their true characters: "６１．３６" rather than a %, "１９６１" rather than 1%1, and "￥３" rather than a dropped yen sign and digit. The rest of each line must read unchanged too.